The HTTP transfer's event handlers act on their own outcomes while they are still running. A handler may call Retry(), stop and start the job again, hand the item to a new job for a redirect, or end the transfer itself, and then it returns a bare 0 or 1 that no longer says what happened. That makes the job's life hard to follow, risks work on a job that has already been torn down, and hides the difference between "keep reading" and "stopped". Each handler should report one clear outcome, and the code that drives the job should carry it out.

Today every handler in HttpTransfer returns an int. Connect returns 1, OnWritable returns 0, OnData, OnHeader, Body and CodedBody return 1 to mean "keep going" and 0 for anything else, and OnClosed always returns 0. Before that 0 comes back they have often already acted. They call Retry(), or Stop() and then Start() in StartOver, or m_item->RestartItem for a redirect or a metafile, or OnFinished(), or Fail(). The caller gets 0 from all of these and cannot tell a retry from a finish or a failure. Each of those calls may also tear down or replace the job or its socket while the handler is still on the stack.

I want every handler to return one value that names the outcome: go on, retry, start over, restart with a new URL, finish, or fail with a code. The driver then acts once, after the handler has returned. OnHeader's verdict switch then reads as a plain mapping. Redirect becomes a restart with verdict.url, Retry stays a retry (after setting m_requestMode when the whole URL is wanted), Whole becomes a finish, and Fail carries verdict.code. StartOver still resets the start offset and clears the stored validators, but then asks for a start over instead of calling Stop and Start itself. I could keep the ints and add more magic numbers, but a small value type can carry a URL or an error code and cannot be misread.

The finish path needs care. OnFinished is an override today. On the first finish it checks for a metafile, warns about excess data, and notifies when the size was unknown, and it guards against running twice with JF_HEADER_JUDGED. I turn it into a hook that runs before finishing and returns an outcome, so a metafile can become a restart or a failure. I hold the header-done and judged states in two members of this class instead of in the shared job flags, since only this class reads them. Connect resets both. Non-2xx statuses still mark the header as judged so that a finish skips the metafile check. The Whole case used to call the base OnFinished directly to skip the check. Now it returns a plain finish and counts on the judged state, which is probably already set because such a reply is not 2xx. I need to confirm that.

CodedBody is the delicate part. Its write lambda feeds the inflater output to TransferJob::OnData, and the lambda can only tell the decoder to stop or to go on. I keep the boolean for the decoder, and I also keep the outcome the file's side gave when it stopped, so that value is returned instead of a bare 0. Chunk errors, inflate errors and an inflater that is not done at the end stay retries. The size-limited branch in Body still sets m_excess, and it finishes when there is no room left.

Other code has to follow. TransferJob::OnData and the job's driver must take the new return type and run the finish hook. The socket type changes to a connection that comes from a shared opener instead of being built by hand with new. The two header flag constants can probably leave the job flag set, and every other transfer type that returns ints needs to change too.

Tests should pin down the outcomes. A redirect must yield a restart with the target URL. A mismatched validator must yield a start over with offset zero. A short close must yield a retry, and a close with the header missing must yield a retry too. An empty body must finish, and so must a complete coded body. A truncated inflate stream must retry. A metafile body must restart with its link, and an unreadable one must fail with ErrParseUrl. The finish hook must run its checks only once.